The macro engine only leaps loops whose rule matches the entire network state. When a loop runs in one part of the network while other neurons sit idle at values that vary from one visit to the next, the whole-state hash never repeats. Every rule proved for it is then useless the next time round, and the engine falls back to stepping or to proving again. Loops that touch only some neurons should be recognised and leapt whatever the idle neurons hold, as long as nothing outside the loop is due to be computed.

Today `Leap` looks a rule up only through `book_.Knows(stateHash_)`, followed by `ReadState`, which builds the shape and lengths of every computed neuron. `Apply` walks `n` from 0 to `computed_` and indexes `rule.shape.firstRun[n]` directly, so it takes for granted that a rule's shape covers the whole network in neuron order. A loop that changes three neurons while a fourth holds some unrelated value yields a different `stateHash_` whenever that fourth value differs. The rule therefore never matches again, even though the loop itself is the same.

I want rules whose shape covers only some neurons (`shape.neurons`), found by the hash of just those neurons. The test shows that a part's shape hash is the sum of its neurons' single-neuron hashes, and `stateHash_` is already kept as the sum of `neuronHash_`. So I can keep a hash per part incrementally. In `Rehash`, every part a neuron belongs to gets the same delta that `stateHash_` gets, and `partsOf_` maps each neuron to its parts. I considered calling `ReadPart` on every part at every leap, but that costs a shape build per part per call. Keeping the hashes incrementally makes the check a cheap `Knows` test, and the shape is read only for parts the book recognises. `FollowParts` picks up parts the book has added since the last call, seeds each part's hash from the current `neuronHash_` values, and runs after `book_.Add` in `TryToProve`.

A rule over a part is only sound when nothing outside it is due. That is why `StartsWith` checks the due neurons against the neurons its proof computed first. `DueNext(due_)` returning false means every neuron is due, and I pass nullptr for that case, which only a whole-state rule (empty `firstComputed`) accepts. This check also has to guard the existing whole-state lookup and go to the prover, so that proofs made while the due set is known yield part rules. In `LeapOverPart` I compute due lazily, once, and only after some part's hash is known.

`Apply` has to iterate over the rule's own neurons with `NeuronAt(k)` and `firstRun[k]`, not over `computed_`, and it must compare against lengths laid out for that shape. So after a fresh proof that returns a part rule, I call `ReadPart(rule->shape.neurons)` before `Reachable`, because `lengths_` still holds the whole state from `ReadState`. `LeapOverPart` runs before the sighting bookkeeping, so a known part rule wins before the engine spends anything on watching whole-state repeats.

For bookkeeping, `BindNetwork` clears `parts_` and sizes `partsOf_` to `computed_` before its `Rehash` loop, so `Rehash` can index `partsOf_[n]`. Because `parts_` starts empty, the next `FollowParts` re-follows every part the book lists. `ReleaseWorkingMemory` frees `parts_`, `partsOf_` and `due_`. Something still needs a look: `Rehash` indexes `partsOf_[n]`, so nothing may call it after a release without a rebind. `ForgetRules` also needs checking, since it may drop rules whose parts `parts_` still tracks. A stale part should at worst fail `Knows` or find no rules.

Tests should pin down three things. First, a part's hash is the sum of its neurons' hashes, and `NeuronAt` lists its neurons in order. Second, the `StartsWith` cases: an empty `firstComputed` always starts, a null due set rejects a part rule, and a due set reaching outside `firstComputed` rejects it. Third, at engine level, a loop confined to some neurons is leapt again after an idle neuron has changed value, and gives the same result as plain stepping.